A state chunk or properties file with a processing instruction inside an element, followed by text (for example `<a>x<?p?>y</a>`), makes the XML parser loop for ever. Loading such a chunk hangs the host. The bounded reader should refuse these documents before the parser sees them, and restoring one should leave the plug-in's state as it was. An XML declaration at the very start must still be accepted.

ZkBoundedXmlReader::isWithinLimits already scans the text once before parsing. It counts tags against maxTags, rejects a document type declaration, and caps attributes. Nothing stops a `<?` from appearing after the first tag, and the parser loops for ever when one sits inside an element that text follows. I can't fix the parser itself, so the scan has to refuse it. I considered allowing processing instructions only when no text follows them. That would mean knowing the parser's exact failure case, which is fragile. A simpler rule is to allow `<?` only as the first markup, where the XML declaration lives, and refuse it anywhere else. In the scan, that check goes where a tag opening is counted: if `tags > 1` and the next character is `?`, return false. It also needs `i + 1 < length` so the lookahead stays inside the buffer.

The header comment's list of limits needs a new entry for this rule, and the test file's top comment should mention it too. In the tests, `<a>x<?p?>y</a>` joins the refused strings. A restore test should wrap the same shape inside the plug-in's own root element, restore it, and check that the state equals the state before the restore.